Unaligned byte reads from the bit stream are written out in several places, each with its own edge handling. Bulk reads in ReadBits go one byte at a time, and the fixed-size string reader carries its own word-at-a-time copy with special cases near the end of the data. These copies should come together in one fast path. It must match a plain bit-by-bit read at every offset, read zeros past the data, and never write past the requested length.

Today ReadBits builds each output byte from two source bytes, using a lambda that returns zero past m_bytesInUse. That is correct but slow. The fixed-string reader goes around it when the whole string fits in the data. It does memcpy when aligned and seven-bytes-per-eight-byte-load otherwise, then falls back per byte, with care so that no load goes past the content. The NPC decoder has its own inline fast block too. There are two versions of the same shift logic, and the fast one has the tricky bounds.

I want one static routine on SharedBitStream that takes a raw pointer, the source size, a starting bit and a byte count. It copies eight bytes a step with 64-bit shifts, loads nothing outside the source, and yields zero bits past it. ReadBits calls it, and the string reader becomes a ReadBytes plus a skip of the rest of the length. Being static and pointer-based, it can be tested directly, without a stream around it.

The test has to pin down the definition rather than the algorithm. It compares against a reference that reads one bit at a time. The start bytes are 0, 1, 5, 60 and 70, so copies begin in the middle of the source, near its end of 64 bytes, and wholly past it. All eight shifts are covered, and lengths run from 0 to 72 bytes, past the source. The backing bytes after the source are 0xFF, so a read past srcSize shows up as set bits. Four 0xA5 bytes after the output catch any write past n bytes.